Reading a text file takes a bare int16_t "message level". Callers pass magic values like -1 or a view number, and nobody can tell what they mean. Also, error reports from the default program are shown through a raw message box with a hand-computed help id. I want failure handling for file reads to be explicit and readable at each call site, and error reports shown in one consistent way.

Right now RunDefaultProgram calls doc.ReadTextFile(name, -1). The graph view passes -1 in StartView and static_cast<int16_t>(n) in LoadPlacement. The host override just forwards the number to tivane::ReadTextFile. The integer is a message level, and its meaning is opaque. After a failed run, the function builds a MessageBox with MessageIcon::Stop and kHelpLanguageError + code inline. I'll replace the integer with a ReadFailure enum. Here every caller wants the failure reported, so each one passes ReadFailure::Report. That includes LoadPlacement's per-view level, which probably behaved the same way anyway, though that needs checking. The error dialog goes behind a document method, ShowErrorReport(report, code), so the help-id arithmetic lives in one place.

The interface change ripples outward. The document's ReadTextFile signature changes, and so does the free tivane::ReadTextFile. The host override changes too, and every other caller has to be found. The graph view now depends on ViewDocument and Template() rather than CTivaneDoc and tmpl. A test should confirm that a missing file under Report still shows the Stop message. It should also check that ShowErrorReport uses the same help id as kHelpLanguageError + code.